A queue request dropped into the request folder goes straight onto the queue and the state is saved afterwards. If the entry's saved line would be too long for our readers, the saved state can't be read back. Such requests should be refused and set aside, not queued. Accepted ones should be queued and saved in one step, like every other queue change now.

Today TakeQueueRequest resolves the request's entry, prints its index, and calls queue->AddElementToQueue directly. It then redraws and calls SaveState before deleting the request file. This bypasses the new cashbox, which is now meant to own every queue-and-credits change and to save them together. The cashbox also knows when an entry's saved line would be longer than its readers accept, the kTooLong case. A free request with a long name could therefore land in the queue and in tempdata and break the next restore.

So I first ask cashbox->CanSave on the entry. If it refuses, I log that the request was rejected for a too-long name, call SetAside(name) as other bad requests probably do, and return without deleting or drawing. Otherwise cashbox->AddFree queues and saves, so the separate SaveState goes away. A test should check both cases: a too-long request leaves the queue unchanged and is set aside, and a normal one is queued and appears in the saved state.